The Chinese calendar table is a file-scope string that is built during static initialisation under a forced init priority and is only torn down at process exit. Its life is not tied to the unit's own initialise and finalise steps. That makes load and unload order fragile, and the memory outlives the unit. The table should exist only after the application supplies it and should be released when the date unit finalises. Reading it with no table supplied should still behave as "no data".

Right now ChineseData is a std::string marked init_priority(1000). Static construction builds it so that a fill made during package load is not overwritten later. SetChineseCalendarData copies into it. ChineseYears and ChineseByte read it directly, and nothing ever releases it before exit. Across the project the same pattern is being replaced: the month-name arrays, the calendar registry default and the font lists become constinit Sys::TUnitState holders. Each has explicit Create and Destroy steps in the unit's initialise and finalise functions, and using one outside that window is an assertion, not a silent read. I want this table to follow that pattern rather than keep a priority-ordered global.

The difference here is that the table is optional. It only exists once the application calls SetChineseCalendarData. So I won't create it in an initialise step. The setter calls Create(Data), and a second call replaces the state, which keeps repeated calls working as before. A new FinalizeDate destroys it. ChineseYears must not touch the holder when nothing was set, because dereferencing it would now assert. It takes the size as zero when Created() is false, so a missing table still reports no header. The record-count arithmetic stays the same but uses that local size. ChineseByte dereferences the holder, and that is reached only after the header check passes.

FinalizeDate still has to be called from whatever drives the unit's shutdown, and I need to check where that sequence lives. A test should pin down three cases: with no data supplied, ChineseYears returns false; after setting data, the years are read correctly; after FinalizeDate, it returns false again without an assertion.